Several canvas bindings (fill and stroke gradients, getImageData, putImageData) take the bytes of their typed-array argument before converting the call's numeric arguments. Converting a number can run script through valueOf, and that script can shrink, detach or replace the buffer. The native code then works on a pointer and length that no longer match the array and can reach past its end. Every binding should read all of its other arguments first and borrow the array's bytes only afterwards, so that what native code sees is what the array holds at that moment.

Right now nativeSetFillStyle and nativeSetStrokeStyle build a TypedArrayView from argv[1] and only then call argInt for the gradient kind. nativeGetImageData builds a Uint8ArrayOutView from argv[4] before it converts x, y, width and height. nativePutImageData builds its TypedArrayView from argv[0] before the eight argInt calls through its i lambda. In each case the pointer and byteLength are captured first. A valueOf on any numeric argument can then resize the buffer under them, and the setter, getImageData or putImageData reads or writes from a stale span.

The view header now makes the constructors take a ViewKey that only convertThenBorrow can create. So this file will not build until every direct view construction goes through that helper. Reordering statements and leaving a comment, as addCompressTextureData used to, would fix today's bug. Nothing would stop the next edit from moving the view back up, though, and the compiler enforces the key. I keep the helper's shape: a convert lambda returns a std::tuple of the numeric arguments, and a use lambda receives the view followed by those values. For the gradients that tuple holds one int, for getImageData four, and for putImageData eight, named width, height, dx, dy, dirtyX, dirtyY, dirtyWidth and dirtyHeight so the call reads clearly. The use lambdas return nothing here, and each function still ends with resultNull(c). That works only if the helper's decltype(auto) passes a void result through cleanly, which I believe it does.

The early exits stay as they are. argc < 5 for getImageData and argc < 1 for putImageData still return before anything is borrowed, and only the argc == 2 branch of the style setters touches a view. putImageData can still be called with fewer than nine arguments, so i(1) through i(8) keep relying on argInt's handling of missing indices, which I should confirm. The helper's comment suggests a null value gives an empty view, probably. The receiving methods must then cope with a null pointer and zero length as they did before. For Uint8ArrayOutView on a plain array, the write-back happens when the view is destroyed, and that now happens inside the helper call, still before the binding returns. I also add the tuple include.

Outside this file, the same move is happening in toDataUrl, nrUpdate and addCompressTextureData. I should search the project for every remaining direct construction of TypedArrayView, Int32ArrayView, Float32ArrayView, Uint8ArrayOutView and TypedArrayOutView. The build will flag them anyway, but I want to convert each one deliberately rather than just patch things until it compiles.

A test should pass a resizable ArrayBuffer-backed array as the pixel or gradient argument, along with a numeric argument whose valueOf shrinks that buffer. It should then check that the native side sees the shrunk length and never the original one. This matters most for putImageData and getImageData. A second test should call getImageData with a plain array and confirm the pixels still land in its elements. The ordinary gradient and putImageData paths should behave exactly as before.